The host simulator's types (Host, SimLayeredImage, Plugin and the rest) sit in a bare top-level hostsim namespace. The tool code sits in a separate top-level orvotool namespace. Both should live under the project's fennick namespace, so that the project's code no longer spreads across unrelated global names. The fuzz harness must keep building and behaving the same afterwards.

The fuzz entry point builds a hostsim::Host, loads the module in-process through fennick_test::InProcessModule, and records a reference baseline after warming the log service. It then fills a hostsim::SimLayeredImage of the fuzzed width and height. It already uses fennick::contract helpers for the side-file paths, so the hostsim names stand out as the ones not under fennick. Once the simulator moves to fennick::hostsim, the unqualified hostsim:: spellings here stop resolving. I'll spell out the full fennick::hostsim qualification at each use. I could add a using-declaration or a namespace alias instead, but the other callers (the tests, benchmarks and the tool's LoadedPlugin) write the full name, so I'll do the same.

Nothing in the harness's behaviour changes. The baseline taken with host.liveReferences() and the image construction stay where they are. The real check is that everything compiles and links. The simulator's own headers and sources probably need the matching namespace change, and I still need to look for any leftover bare hostsim or orvotool references.